The schedule page's logic cannot be tested without a live window. The auto-optimizer holds pointers to every checkbox, slider, combo box, label and timer on the page, plus a reference to the form's SmartCpu flag. It reads and writes them directly and clicks "Optimize now!" itself. Other code also enables or disables the schedule timers directly. I want one place that decides, from the page's current settings, what the page and its three timers should look like and whether to start a run. The window should only apply that decision. Behaviour must stay exactly as it is.

Today the TMainForm constructor builds a scheduler::AutoOptimizer. It hands over a ScheduleControls bundle of seventeen widget and timer pointers, a lambda that clicks BitBtn2, a reference to SmartCpu and program_.monitor. Every schedule handler (AutoOptimizeTimer, Timer1Timer, Timer2Timer, the option4_* clicks and the combo changes) just forwards to it. So do ApplyTimerPeriods, the page-showing step in FormShow and run control's RearmScheduler. Outside this file, the start-switch code checks CheckBox2 and enables Timer2 itself, and OptimizeRequested disables AutoOptimize itself. The tests reach through a Scheduler() accessor to call RunFinished. The rules are therefore split across the scheduler object and two other places, and all of them act directly on widgets.

I want the model to be a plain function of an event and the page's state, returning a view. On the form side, ScheduleInput() collects the nine values the rules need: the four checkboxes, the two combo indexes, the CPU choice, and the two slider positions. ShowSchedule then applies the returned view. The page part is optional, so an event like a timer tick doesn't repaint controls. Each timer gets an action: switch off, on, restart or leave alone, plus a period where zero means keep the current interval. smart_cpu is also optional and is assigned only when present, and optimize_now clicks BitBtn2. I keep the BitBtn2 click last, after the timers are set, so a run started from the view sees the timers already in their new state. Restart means disable, set the period, then enable, so the timer really starts a fresh interval.

I could have kept the AutoOptimizer class and only swapped its pointers for an interface. That still leaves the decisions mixed with side effects and a long-lived object to construct. A free function that takes values and returns values can be tested with no window at all, and the form stays the only thing that touches widgets. For the same reason the start switch and OptimizeRequested become events too, StartSwitch and RunRequested. Whether CheckBox2 gates Timer2 is then decided by the model from windows_start, which should preserve the old check. I'll confirm the model keeps that rule.

The low-memory tick is the one event that needs outside data. The form reads GlobalMemoryStatus, and if the call fails it passes an empty optional instead of a stale number. Together with program_.monitor.CpuUsage, that goes to CheckLowMemory. The model has to treat a missing reading as "do nothing", which I think matches the old behaviour, but I still need to check it.

Beyond this file, the header must swap the include to schedule_model.h, drop the Scheduler() accessor and the schedule_ member, and declare the public Schedule plus the private ScheduleInput and ShowSchedule. The start-switch file and the tests move to Schedule(ScheduleEvent::...). The option4_2 handlers still call SyncEngineOptions afterwards, because the worker reads those CPU settings from another thread. SmartCpu must be updated by ShowSchedule before that sync runs, and that ordering holds because Schedule returns first.

Tests should pin down the model directly, one event at a time. For each event, check which page states and captions come out, which timers switch and with what period, whether a period of zero leaves the interval alone, and when optimize_now is set. They should also cover CheckLowMemory with no memory reading, below the threshold, and with the CPU check on. The existing SchedulerTest should keep passing through Schedule(RunFinished), which shows the rearm after a run still works.